Float images whose samples sit just below the largest float are mishandled. Their single-precision luminance overflows, so the input conversion and the preview treat such pixels as invalid and render them black, even though their samples are finite and they are the brightest in the image. A pixel should be refused only when one of its samples is NaN or infinite, or its luminance is not positive. Overflowing pixels should come out as bright as they are, in the preview as in the final render.

Right now validity is tied to the luminance figure. The comments for TMConvertPreviewInput32 and the preview term-row placement say a pixel is invalid when it lacks "a positive, finite luminance", and that such a pixel gets the +inf (black) code in the ln B plane. That wording mixes up two cases: samples that really are NaN or infinite, and finite samples whose 0.3 r + 0.6 g + 0.1 b sum overflows in single precision. The second case has a real, very large luminance. The shared helpers now separate the cases: finiteSamples tests each sample, overflowingLuminance catches a sum above the largest float, and wideLuminance repeats the same sum in double. So the documented rule becomes "a sample that is not finite, or no positive luminance".

In the preview term planes, an overflowing pixel should not get +inf. It should get the NaN code, which hands it to the per-pixel library evaluation. I could widen the whole preview fast path to double, but these pixels are rare, and the per-pixel path already exists for exactly this kind of case. This header only needs its comments updated, but the conversion and term-row code behind it probably needs a look to confirm it follows the new rule.

A test should check that a pixel with FLT_MAX samples is not counted in the invalid return and is coded NaN in the ln B plane. A pixel with one infinite or NaN sample should still count as invalid, coded +inf. A pixel with zero or negative luminance should keep the black code.